Reading a ranking reply that is one JSON object with thousands of members is slow. Every new member is checked against all the members before it, so the time grows with the square of the member count. A reply at the ranking server's 64 KiB size limit can hold about 8,000 short distinct names, and reading it holds up the main thread. Building, reading and replacing members of a large object should cost about the same per member however many there are, with insertion order kept. The cost of reading such a reply should also be measured so it stays low.

Today `ValueObject` keeps its properties in a vector in insertion order. `has`, `get` and `set` each walk the vector comparing names until one matches, and `remove` is an `erase_if` over it. A JSON or AMF3 reader that fills an object member by member calls `set` once per member, and each call scans everything stored so far. For n members that is about n²/2 string comparisons. A reply that fits the size limit can have n in the thousands, and the reply's sender picks n.

I'll keep the vector so that `properties()` still returns members in insertion order. Next to it I'll keep an index from name to place, but only once the object grows past a small size. Below that, a linear scan is as fast as a lookup and avoids a map allocation on every small object. I'm choosing an ordered `std::map` with a transparent comparator over a hash map on purpose. The map lets a `string_view` key be looked up without copying, and no choice of names can force it into bad behaviour. A hash map would be faster on average, but the names come from outside. In `set`, one `lower_bound` finds either the existing member or the hint for the new one. `remove` is rare, so it can simply rebuild the index, which also drops the index when the object shrinks back to the scanned size.

In this benchmark file I'll add a case that parses exactly such a reply through `platform::Json::parse`. The generator writes 8,000 names of three characters each from a 62-symbol alphabet. 62³ is well over 8,000, so all names are distinct. Each member takes eight bytes, and the last comma becomes a space. The text is padded with spaces to one byte short of 64 KiB and closed with a brace, so it is valid JSON of exactly the limit's size. The reported counter is `json_keys_64k_ms`, averaged over iterations and shown in milliseconds. The header comment and includes need updating to match.

The tests should check behaviour on both sides of the threshold: small, medium and very large member counts. Order must be kept, and a name repeated later must keep the last value while staying in its first position, for both the JSON and AMF3 readers. A shared helper can build the names and check the result.